When a commit fails after the index has grown large enough to be moved to a new location, the database is left with working and committed roots that no longer mirror each other. After that, later commits and reopening the file misbehave. Both roots should stay consistent and usable, so the next commit succeeds and the file reopens cleanly.

When a commit fails, restoreWorkingIndex rebuilds the working root from the committed one. It copies committed.shadowIndex into working.index, along with the index size, indexUsed and freeList. It never touches working.shadowIndex. That is fine as long as the index stays in place. But once the index is reallocated, which I expect once it grows past a page threshold, the committed root's index no longer matches the working root's shadow. The pair stops being mirrored. checkLayout only compares working.index against committed.shadowIndex, so it accepts a layout that is half-swapped. I'll restore working.shadowIndex and shadowIndexSize from committed.index and indexSize. I'll also make checkLayout require the reverse link on a clean header so that kind of drift is rejected. Patching up the state at the next commit instead would leave an inconsistent header in memory and on disk in the meantime.

The test grows the index past 65536 with small records, then forces the first flush to fail and checks that each root's index equals the other's shadow. It then stores a record, commits, closes, runs checkFile, reopens and reads the record back. Separately, the extend retry in the same file should always retry with the smaller of the aligned request and newSize, instead of skipping the retry when the cap against dbFile::maxSize is not below newSize.